If an import of a library is cut off partway (a kill, a power cut, a full disk), the program starts next time with a half-merged set of notes and categories, and nothing tells the user. The incomplete import should be undone on the next start, before any window shows notes. The user should then be told, over the main window, which library's import was taken back.

Today the init stages in TFormInit::Stages load the categories, then the clock theme, and then show the main window. Nothing checks whether the previous import finished. The importer now keeps a journal and offers TQvImporter::TakeBackCutOffImport, which needs the lists loaded and returns the library path if it undid something. So the call belongs right after CategoryManager()->Load() and before anything that could display notes. I'm assuming the notes are loaded earlier in Stages; the data tool loads both lists before its own call, so that ordering needs a look. The data tool reports on stderr instead of showing a dialog.

Showing the message straight away would put it before or under the main window. So I defer it with QTimer::singleShot(0, app, ...) after main->show(). The lambda copies the path by value, since the local optional won't outlive Stages. The text comes from the S044 key through TQvTranslator::FormatMessage, with the library as its argument. A test should cover three cases: a leftover journal of an incomplete import removes the added items and returns the path; a complete one stands and returns nothing; and the message fires only when something was taken back.